The test that checks the connecting poll's log, timing and hourglass colours keeps its own copy of the "one more poll when an answer was lost twice" retry loop. That copy can drift from the watch's own connect logic. The test should reuse the watch's retry behaviour and still examine only the poll that finally connected.

Today SupervisorWatch::connect() polls once, records answersLostTwice(), polls again, and then retries up to three more times while the sensor is unconnected and the lost count has grown. The test repeats that loop by hand, because it needs to reset its log offset and timer before each poll. That gives two copies of the same rule. Their bounds agree for now: the test stops after the fourth poll of its loop (extra from 0 to 3), and connect() allows three polls beyond the second. I want one place that defines "the poll that should read the sensor". So I'm splitting the retry part out of connect() into a public connectingPoll that takes an optional beforeEach callback, which runs before each poll. connect() then becomes a first poll, then connectingPoll, then a check of form.SensorConnected.

The new loop must give the same result as before. It takes the lost count before each poll. It stops on red, on a connected sensor, on an unchanged lost count, or once extra reaches 3, which still means three extra polls at most. It returns true without the sensor connected when the lost count did not grow or when it gave up, so connect() has to keep checking SensorConnected itself. The header comments need rewording to match. The test then passes a lambda that resets `from` and restarts the elapsed timer, so pollMs and the logged lines cover only the last poll.